When a connection closes, the close waits a bounded time for the TUN reader to end. If the reader is still working when that time runs out, the close only logs an error. It then closes the TUN device and frees the connection's record anyway, so the reader can go on reading a closed descriptor and touching freed memory.

The close should not release anything a live reader still uses. It should ask the reader to stop before waiting. A reader left over from an earlier connection must never be mistaken for the current one's.

Today `tunnel_read_entry` runs the reader and then clears a single global `tunReaderRunning` flag. `waitTunReaderEnded` waits on `tunReaderLeft` for up to `kTunReaderStopWaitMs` for that flag to drop. If the wait times out, it logs "TUN reader did not end within %d ms" and returns as if the reader had ended. `transport_close_now` then calls `close_tun(kTunReleaseMs)` and frees the record field by field (KCP block, the three tables, `snd_fec_buf`, the record itself). A reader stuck past the bound, for example held inside the KCP delivery's lock, keeps running against a closed descriptor and a freed record.

The single bool has a second problem. A late reader from a previous connection that finally ends would clear a flag the next `init_transport` has already set. The next close could then skip waiting for the reader that actually belongs to it. So I want the running state to belong to one reader run. That state is a small shared object, held by the running connection and by the queued work item through a heap-allocated `shared_ptr` in `req->data`. The global becomes just a pointer to the current run, and the close takes it with an exchange, so each close waits for its own reader.

For the timeout case I considered waiting longer or without a bound. A reader wedged on a lock would then hang the close, and the close runs under `closeMutex`. Instead, the close hands ownership over. I detach the descriptor from the globals without closing it, which needs new helpers in the TUN device module: one that takes the fd and clears `tun_offload_fd`, and one that closes a detached fd with the same release wait. Under `tunReaderMutex` I check whether the run is still marked running. If it is, I store the device and record in it. When the reader leaves, it takes them under the same mutex and closes and frees them itself. If the run ended between the timed-out wait and that check, the close releases everything as before.

This means the record's release has to be callable from the reader thread, so I pull it into one helper that frees the KCP block, the tables and `snd_fec_buf`. The `freeTable` wrapper, which ignored its slot count, goes away.

The reader should also get a real stop signal rather than only watching channel state. The reader side needs a stop mark taken at queuing time and a stop call that moves it on, so a reader whose mark is behind leaves before its next read. `endPoolWork` calls that stop right after turning the heartbeat off, before the channels stop, so a busy reader sees it between reads. The reader side also bounds the number of reads per batch, so a flood of IPv6 packets that the tunnel does not carry cannot hold the reader inside a single batch.

Other edge cases:
- If `uv_queue_work` fails, I must delete the heap `shared_ptr` and the request, and clear the current run, or the next close would wait on a reader that never started.
- The abort path for a thrown reader still calls `transport_error_close` only after the run is marked ended, because that close waits for this reader.
- While in `init_transport`, I also start `transport_hb_time` at the read time instead of leaving it unset.

The test should hold a reader inside the KCP delivery's lock past the close's bound. It should check that the close returns, and that the device stays open and the record alive until the reader is released. After that, both should be closed and freed. Another test should flood the device and confirm that the reader ends at once when the channel stops.